The sources are not wrapped consistently. Some lines break early at a narrow width, some put `||` at the start of a continuation line and others at the end, and short switch cases sit on one line. The whole tree should follow one formatting style with a wider line limit, so that diffs and reviews stop filling up with layout noise.

In this file, `writeSimpleElement` splits its `soap_element_begin_out(...) || soap_send(...)` test across two lines, with the `||` leading the second line. `readSimpleElement` wraps the `static_cast<T*>(soap_id_enter(...))` call right after the opening parenthesis. Both fit, or nearly fit, the wider limit. Under the common style the condition becomes one line. The assignment breaks after `value =` and keeps the whole cast together on the next line. I am not touching any tokens. The short-circuit order of `soap_element_begin_out` before `soap_send` stays the same, and so do the early return of `soap->error`, the `nullptr` check and the `soap_id_enter` arguments.

I am running the formatter over the whole tree rather than fixing files by hand. That way the xsd string serializer, the PBX simulator, the search code and the call-log code all come out under the same rules. Those rules are: trailing binary operators when a break is needed, one statement per line in switch cases, and packed constructor initializers. Because nothing changes in behaviour, the existing serialization and round-trip tests should pass untouched, and no new test is needed. The only thing to check is that no string literal or macro gets split in a way that changes its meaning.